Some source files define small file-local helpers with generic names: a colour-swatch button class named `ColorWell` in the edit panel, and an `rgb` helper in the frame thumbnails. These names can clash with same-named helpers in other files when sources are built together, so the build can break or misbehave. Each file's helpers should have a name unique to it, with no change to how the UI looks or behaves.

The edit category panel defines its own `ColorWell`, a `QPushButton` fixed at 36 by 22 that keeps a colour and repaints on `setColor`. `buildBackgroundRow` creates one as the background-removal fill swatch and stores it in `colorWell_`. `refresh` later casts `colorWell_` back with `static_cast<ColorWell*>` to push in `removeBackgroundFillColor`. `ColorWell` is a very generic name, and another part of the project probably has its own colour-well type. If two translation units each define a class of that name differently, the build can fail when the sources are compiled together, or hit a one-definition clash at link time. The frame thumbnail file's free function `rgb` has the same weakness.

An anonymous namespace is the obvious alternative, but I still need to check how these helpers are scoped now. An anonymous namespace does not help once several files end up in one translation unit, so I rename instead. `ColorWell` becomes `PanelColorWell`, and the thumbnail helper becomes `thumbColor` at every call site in `previewFill`. The `static_cast` in `refresh` must use the new name or it will not compile. The object name `edit.fillColor` stays as it is, so anything that looks up the swatch by that name keeps working. A test should check that the build succeeds with the sources compiled together, and that after `refresh` the swatch still shows the configured fill colour.